Field maps of the strain show thin seams between neighbouring cells, where the background or the dot picture shows through as faint lines across the colour. The cells should join into an even, unbroken cover, both on a plain background and when laid translucently over the picture.

PaintCells draws each cell reaching exactly half a step, from StepX()/2 and StepY()/2, with antialiasing off. The comment assumes this is enough for edges to meet. After scaling to the figure, though, cell edges land on fractional pixels and rounding can leave a one-pixel gap. I will grow each cell to 0.51 of a step so neighbours overlap slightly. The outer edge then grows by only a hundredth of a step.

The overlap brings its own problem. RenderFieldMap paints the cells straight onto the figure at opacity 0.8 over a picture, so the overlapping strips would be covered twice and show as darker lines. The caller therefore has to paint the cells opaque onto a transparent layer and draw that layer once at the chosen opacity. A test should render a uniform field with and without a picture and check that the interior is one even colour.